The import window's file dialog always opens in the program's own folder. For an installed program, the operator's settings files are never there. The dialog should first open in the user's home folder. Once a file has been chosen, the next import window should reopen where that file was and offer it again.

Today openImportWindow hands platform_.programDir to ImportWindowBinder, and ImportSettings passes it to setInitialFolder on the file dialog. So every import starts in the program directory, which is the wrong place for an installed program. Also, each import window is new, so nothing from a previous choice carries over. I am adding a homeDir field to Platform, kept in GBK, with empty meaning that the program directory is used as before. The desktop seam should fill it from HOME only when HOME is an absolute path to an existing directory, because "/" is no better than the program folder.

On Application I keep lastImportFile_, updated when the window closes and only if a file name was actually chosen. The next window's dialog gets it through setFileName, so the dialog opens in that file's folder. I keep this in Application and not in the binder, because the binder dies with its window. In ImportSettings and the binder, I rename programDir to startFolder to match what it now means. A test should pin down three things: the first request uses the home folder with an empty file name, and the second window offers the file chosen before.